The planned record path converts a whole record through a 64-byte vector plan, but two steps still leave it. Numeric fields (zoned and packed) are formatted by the scalar run functions, and the item trimming is reached only through an out-of-line call into the conversion code. The engine cannot build numeric texts alongside the rest of the record or run the trim masks inline, because the per-byte digit and sign rules and the mask helpers are private to the conversion code. I want both available to the engine, with output identical to today's.

Today this file holds the whole mask-based trimmer. The helpers bitsBelow and bitsFrom, trimmedCharacters and the vector function trimmedBytes live in an anonymous namespace or at file scope. trimmedBytes is declared in the public header under VOKL_VECTORS so other code can ask for a keep mask. trimMasked loads up to 64 bytes, calls trimmedBytes, falls back to trimItems when a kanji item is not made of whole pairs, and compresses the kept bytes. The numeric side is private in a similar way. zonedRunToText reads kZoned.digit and kZoned.sign. packedRunToText works out the sign of the last low nibble inline, as plus for kSignPlus or kSignPlusUnsigned, minus for kSignMinus, and '?' otherwise.

The engine's record plan wants to make the numeric texts inside the vector and trim the result without a round trip. Calling trimmedBytes across translation units means an opaque call per record inside the hot loop, and the compiler can neither inline it nor fuse its compares with the engine's own. So I am moving bitsBelow, bitsFrom, trimmedCharacters and trimmedBytes into a shared header, which I'm calling trimmasks.h. The helpers go under a trimming namespace, so both this file and the engine include the same inline definitions. The header declaration of trimmedBytes goes away, and trimMasked now calls trimming::bitsFrom. trimMasked moves into the anonymous namespace, which now encloses the VOKL_VECTORS block instead of opening a second one inside it. kMaskBytes stays here for the rest of this file.

For the numbers, I prefer not to expose kZoned, kPackedPairs or nibbleDigit directly, since that would leak the table layouts. Instead I'm adding four small per-byte accessors: zonedDigitOf, zonedSignOf, packedDigitOf and packedSignOf. The engine calls them once per byte value or nibble in its constructor to fill its own aligned 256- and 64-entry tables, which it can then gather from in the vector. The engine's calls to them are cheap because they run only at construction. packedRunToText switches to packedSignOf, so the scalar path and the engine's table share one definition of the packed sign rule and cannot drift apart. The zoned accessors just return the existing table entries, with 0 in the sign meaning none, as the header comment states.

There are edge cases. The packed sign must keep exactly the three-way mapping, '?' included, because the scalar fallback still prints it. packedDigitOf is only meaningful for digit nibbles. The engine should therefore take the vector route only when the field's bytes other than the last hold digits. Otherwise it should fall back the way packedRunToText does when kPackedPairs says a byte is not all digits. The trimmer's behaviour must not change by moving it. The kanji whole-pair check still returns false, and trimMasked still falls back to trimItems.

Outside this file, the header's new declarations come with a comment on what they mean. The engine includes trimmasks.h and builds its tables, adds plan fields for digit positions, and gets a numbersInVector member. The reader gains a way to look at buffered bytes in place, so that single-pattern records are converted without a copy. The engine side probably needs a careful look to confirm it only trusts the vector texts where the scalar rules say they apply.

Tests should compare the planned, vectorised conversion against the scalar path on random records, both numbers and trimmed text, across all trim flags. I'm widening the random byte range from 0xB0 + rng() % 0x20 to 0xB0 + rng() % 0x30, so inputs cover more byte values around the kana and lead ranges that the masks classify. Existing trimItems-against-yardstick tests should pass unchanged. The packed text with unusual sign nibbles should still show '?'.